When a zip member inflates to more bytes than the archive's stated size, the reader keeps passing all of them on. It reports the length mismatch only after the stream ends. A damaged member with this problem should be refused as soon as it goes past its stated length.

Right now Deliver computes the CRC over each chunk when a crc is passed, runs the work callback, adds to total, and pushes the chunk onto the queue without any length check. The length comparison happens only in Verify, which runs once the whole member is read. So a member that is much longer than its expectedSize is still fully handed to the consumer before it is called damaged. I want Deliver to check up front, when checkCrc is set. If filled exceeds the room left, it fails with the same message Verify gives.

The room left is expectedSize - min(total, expectedSize), which cannot underflow. To keep the two messages identical, both places go through one [[noreturn]] LengthMismatch helper.

Verify still handles members that are too short, and it still does the CRC check. When checkCrc is off, nothing changes.

A test should use a member whose stored size is smaller than its real data. It should pin two things. First, the error appears before more than expectedSize bytes reach work or the queue. Second, a member of exactly the stated size still passes.